When the test suite runs under Wine, a child process sometimes dies while it is still loading, and CreateProcess fails. The test harness then throws an error that reads only "CreateProcess" followed by the command line, with no error code, and the test fails for a reason unrelated to the code under test. Transient start failures like this should be retried once. The retry should be reported on standard output so the wine runner can count these occurrences. Any failure that remains should include the Windows error code.

At present the ChildProcess constructor calls CreateProcessA exactly once, with inherited handles and the redirected stdout/stderr pipes. It then closes the write ends of those pipes and throws std::runtime_error("CreateProcess " + command_line) if the call failed. Under Wine the new process occasionally dies during loading. When that happens the whole test fails, and nothing in the message shows why, because GetLastError is never read.

I'll move the call into a small helper that tries it at most twice and returns 0 on success or the last error code. Some errors mean the file is missing or cannot be run: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_EXE_FORMAT. A second attempt cannot fix those, so the helper returns them right away. Retrying them would only hide a real misconfiguration. Before the second attempt it prints a line naming the command and the error, then flushes stdout so the line is not lost or reordered. The cmake/wine-run script probably matches this text to count occurrences, so the wording has to stay consistent with it; that script still needs a look. A single retry limits the extra delay, and a persistent failure still fails the test. The retry reuses the same STARTUPINFOA and pipe handles, which is fine because the pipes are closed only after the helper returns. Passing command_line by mutable reference matters because CreateProcessA may modify the buffer.

The exception now appends "failed with error" and the numeric code, which needs <string> for std::to_string and <cstdio> for printf. A test should check that a nonexistent path throws immediately, without the retry line, and that the message contains the error number.